The whole-run regression suite has no coverage of an example that replays captured camera traffic. A camera-replay example needs to run under the suite and match its stored summary. That example reads capture files kept beside it in the examples directory, so the run must be able to find them.

The WholeRun test runs the simulator for each entry in kCases, passing the duration, seed 1, a scratch database and the example topology path. It then compares the output against a stored summary. I want to add a camera-replay case, but that example loads capture files that sit in the examples directory. The test currently passes no capture location to the simulator, so the files would not be found. The CLI no longer reads ORVO_CAPTURE_PATH and calls host::setCapturePaths itself. The engine reads that variable directly now. Because of that, an environment variable is the way to point the simulator at the captures, and a command-line flag is not.

My plan is to give runSimulator an environment entry setting ORVO_CAPTURE_PATH to NETSIM_PROJECT plus "/examples". I'll apply it to every case, since the others should simply ignore it. I still need to check that runSimulator accepts an environment argument. If it doesn't, I have to extend it. The new case also needs a camera-replay.summary file under tests/regression/data. The test should confirm that the replay runs with exit status 0 and that its summary stays unchanged.